The meaning of each stock-ledger type code (gl_flag) is written out separately in several places. The recost step decides how a row moves the running average. The walk decides which document lines carry a row's cost. The inventory detail report decides each type's label, side and sign. These copies can drift apart. Today an unknown or reserved code such as dh, jh or an empty flag is quietly treated as stock added or subtracted, so the recost rests on a guess. I want one shared description of the ledger types that every consumer reads, and I want an unrecognised type refused with a clear error rather than costed.

In this walk file, rowOf works out each row's MoveKind by calling moveKind on the flag and the quantity. It then runs its own chain of textIs checks to set CostLines. xs or xt under the Sale kind become CustomerReturn or Sale, depending on whether the flag is xt. bs is Loss, by is Overflow, ly is Requisition and lt is DeptReturn. db with a negative quantity is TransferOut, and anything else is None. moveKind holds yet another chain in kindOf, and the detail report has its own seventeen-entry array. Three tables of the same codes are exactly how a new or corrected type ends up half-supported.

So the CostLines enum should move out of this file into the shared ledger-type table. There each face, meaning a flag together with a quantity sign, carries its recost kind, its cost lines and its detail presentation. rowOf then looks up the face once through LedgerTypes::faceOf, and takes both r.move.kind from face.recost and r.lines from face.costLines. I prefer this to keeping moveKind and the local chain, because the sign distinctions then live in the table's faces rather than in ad hoc conditions. The db-out case depends on qty < 0, and the xs-versus-xt distinction matters too. The flag and quantity are still read from the same columns as before. The later code that reads r.source for Requisition and DeptReturn still compares against CostLines, so those names must still resolve here from the shared header.

The lookup throws DbError for an unknown type, so the walk now fails loudly on dh, jh or garbage instead of adding or subtracting stock. The RecostStep tests for "reserved outbound type" and "unknown type adds" go away. A new test should check that dh, jh, zz, an empty flag and cjx each raise the exact message 不能识别的库存明细类型： followed by the flag. It should also confirm that ly still subtracts and bs still adds.